The play list's menu commands do nothing. Delete Checked Play Numbers, mark/unmark all, and copy plays to the clipboard are empty handlers. Clicking the list doesn't update which commands are available. Adding plays opens the entry dialog with no warning, even when the user has marked numbers for deletion and not deleted them.

These commands should work:
- Delete removes the checked plays and saves.
- Mark all toggles every check.
- Copy puts all plays on the clipboard, or says there are none.
- Add offers to delete the pending marks first and can be cancelled.

Right now mnuAddPlay_Click only calls OpenEntryDialog with kEntryPlays. mnuDeleteChecked_Click, mnuAll_Click, mnuCpyPlays_Click and lstNumbers_Click are empty. The play list model, mPlays, already offers CheckedCount, Count, RemoveChecked, SetAllChecked and Tickets, so the work is wiring the menu handlers to it and to the platform layer's message boxes and clipboard.

lstNumbers_Click becomes the single place that decides whether mnuDeleteChecked is enabled, based on CheckedCount being above zero. Other handlers call it after changing checks rather than repeating that rule; mnuNew_Click already calls it after clearing. For mnuAll_Click I use the rule "if not everything is checked, check everything; otherwise clear". Comparing CheckedCount with Count gives that, and an empty list just clears. mnuDeleteChecked_Click shows the list again and hides txtMatchedTickets, since a match view may be up. It removes the checked plays, disables the menu item, saves through mnuSave_Click, then refreshes the count line and the match hint.

For Add, pending marks get a Yes/No/Cancel question:
- Cancel aborts.
- Yes deletes and saves before going on.
- No keeps the plays and drops nothing.

After that I show the list view, restore the standard height and open the entry dialog. mnuDeleteChecked_Click already calls mnuSave_Click, so the extra save on Yes is redundant but harmless. I keep it so the add path doesn't depend on that detail.

Copy clears the clipboard first, so an empty list leaves it empty as well as showing the "no play numbers" message. It also unchecks everything and refreshes the menu state. I build one string rather than appending to the clipboard per ticket, reserving the summed length up front. Each ticket is preceded by CR LF, so the text starts with a line break. I'm keeping that leading break deliberately and not trimming it, because whatever pastes the text may rely on that shape. This is worth checking against whoever consumes it.

The Qt headers, Platform.h and PlayListModel.h must be included here. ShowListView, SetStandardHeight, UpdateCountLine, ShowMatchHint and AppTitle need to exist on the form or in modPelmora; I still need to confirm each is declared.

Tests should pin down:
- Mark all on a partly checked list checks everything; a second call clears.
- Delete removes only checked tickets and disables the menu item.
- Copy of an empty list shows the message and leaves the clipboard cleared.
- Copy of two tickets produces CR LF + first + CR LF + second.
- Cancel on the add prompt opens no dialog.